The check for whether a folder's data file contains the `head` table spells the table name as a literal string. Table and column names are being moved to one shared definition per table, so that a rename or typo cannot leave this check disagreeing with the rest of the code.

Right now `hasHeadTable` returns false when the data file (`db::fileNameOf(db::AAA)`) is missing. Otherwise it opens the folder read-only and asks `db::tableExists` about the name `u"head"`, written inline. Other places that handle the same table are switching to the shared description in the `core::tables::aaa::head` header. This file is one of the last spots still carrying its own copy of the name. If the name drifts, this check would quietly say a valid folder has no head table.

The fix is to include that header and pass `kTable.name()` to `tableExists`, in place of the literal. I won't add a local alias or constant here, since the name is used only once. The result must stay exactly the same, so `name()` should return plain `head` and not the quoted `sql()` form. A test should confirm that a folder whose data file has a `head` table still returns true, and that one without it returns false.